The benchmark counts statements per order by asking the database for the highest monitoring statement id on its own connection. Now that prepared statements are kept and reused, a statement that runs many times is counted as one, so the per-order statement figure no longer shows how much work the ERP actually does. The connection itself should count every statement it runs. That includes each run of a kept prepared statement, statements that fail, savepoints, and each statement in a script. Benchmarks can then report a true number, and nothing extra has to be asked of the database.

Today nothing on the connection records how many statements it runs. Savepoint, release and rollback-to-savepoint each call executeImmediate directly with the attachment and transaction. executeScript fetches the attachment once and calls executeImmediate for each split statement. FbQuery runs its statements through the statement cache, so a text prepared once is then reused. The benchmark's ErpCounters reads max(mon$statement_id) for the current connection. A reused statement keeps its id, so repeated runs vanish from that figure. That is the cause.

I'll keep a plain counter in Impl and expose it read-only as statementsRun(). I'll also add a private countStatementRun() that FbQuery, a friend, can call. All the unprepared paths go through one helper, runImmediate, which bumps the counter and then calls executeImmediate. Savepoints and scripts then can't drift apart. In FbQuery::Impl::run the count has to come before prepare. That way a statement that fails, at prepare or at execute, still counts. executeScript still calls requireAttachment up front, so it throws before clearing the statement cache when there is no attachment. It just no longer needs the pointer it returns. I considered counting inside the cache or inside executeImmediate. I didn't, because the cache only sees prepares, and executeImmediate knows nothing about the connection.

ErpCounters::read now reads the counter before opening its own current_transaction query, so that query counts only toward the next reading. I believe the existing minus-one in statements() still removes the readings' own query between the first and last readings, but that needs a second look. Its comment should change to say so. The test should pin down the full set of cases. A select opened twice counts as two, an update as one, a failing select as one, and a savepoint with its rollback as two. A two-statement script counts as two, giving eight in all. Starting and rolling back the transaction must not count.